When the dashboard's source dropdown is opened with the mouse, the keyboard should take over cleanly. No row should look keyboard-marked, the menu should get the focus, and the first Down or Up arrow should move straight to the neighbour of the selected source. Escape should then close it and leave the source unchanged. Keyboard users shouldn't waste a key press to get going.

The existing test covers the dropdown driven by keyboard. It opens the menu from the pill, picks items[2], closes it, and checks that the focus returns to the pill. A mouse-opened menu is not pinned down. The first arrow in that case probably only marks the current row, or starts from the top, instead of stepping away from the selected source. The wanted behaviour is that a mouse open leaves `keyboardMarked()` false, so the mouse user sees no keyboard highlight. The first arrow should then treat the selected source as the starting point. I avoid marking the selected row at open time, because that would show the keyboard highlight after a click.

I'll extend the test so it runs the scenario in both directions. Down must land on items[3] and Up on items[1], which checks that the step goes each way from the selection, not just forward. The menu takes the focus asynchronously, so I wait for that with QTRY_COMPARE. Each round ends with Escape, and after both rounds the source must still be items[2]. That pins down that moving through the rows does not commit a choice.